The test for the outbox JSON writer requires its output to match, byte for byte, what QJsonDocument writes in compact form. That is stricter than what matters. Any valid JSON that reads back as the same value should pass, including a whole number written in either form. A NULL of any column must still read back as null, not 0 or "".

Today outboxValuesAsJson hands the value to RowsJson::appendValue, wraps the result in brackets and compares that text with QJsonDocument's compact output. A NULL is compared with "[null]". The header comment for RowsJson is being loosened as well. It no longer promises QJsonDocument's exact text (whole numbers as integers, others in their shortest form), only JSON text, an array of objects keyed by the column names, with a NULL as null. A byte comparison would hold the writer to formatting it no longer promises, and a number written as 5.0 rather than 5 would fail for no good reason.

So I bracket the output, parse it back with QJsonDocument::fromJson, and fail with the written text as the message if parsing errors. Then I compare the first element against QJsonValue::fromVariant(value), or against Null when the variant is null. The types must match first, so a null number is still null and not 0. For doubles I compare toDouble and also toInteger(-1). That way a whole number may appear in either form but must still read back as the same integer. Everything else uses plain QJsonValue equality. The existing data rows, including the null date, stay as they are.